Running a script event that matches many nodes is slow. Between one match and the next, the run walks the script's node tree again just to come back to the same event, so an event with thousands of matches pays for a walk per match. For the common events, those that only retag, edit or change attributes on the matched node, each match should run straight after the previous one. What the user sees must not change: Esc is still polled at the same points and stops the run after the same number of matches, the visit limit still holds, and the results stay identical.

Today om_NWSRunScriptEvents visits an event, takes the first entry of its ScriptEventMatches record, runs om_NWSRunActionGroups on it, and then goes on with the walk. The walk comes back to the event for the next match, advancing record->head on a kMoveUp arrival. On each return, PrepareOrRestore puts back the query state the event's preparation set: status codes, expression, allFlows, maxMatches, skipFirstMatches and the compiled sequence. Then the event's record is looked up again. For one event, the cost per match is the walk around it, not the actions.

The walk is needed only when a match can change what happens next. That is the case when the event enters a sub-event after a match (subEventLast), or when a child group is something other than an element or attribute group (or none). Such a group can switch the target document through newTarget or evaluate another event. When neither applies, the walk only brings us back here. So I test exactly that, and in that case I run the matches in a loop at the event. Everything else stays on the existing path. I could instead try to make the walk itself cheaper, but that keeps the per-match overhead and adds risk to every script. Running every event's matches in place would be wrong for the Other groups and for sub-events.

The loop must keep what the walk's return did. So I move the restore block out of PrepareOrRestore into a shared function, and both paths call it. That way the restore cannot drift apart from the prepare-or-restore path. The compiled sequence is left as it is when nothing recompiled, so the cost of copying it per match stays avoided. After each match I honour CancelFlag. I poll Esc when visits reaches a multiple of kPollEvery, bump visits, and stop at kMaxVisits. This keeps the poll count identical to what the walk would produce. Then I restore and re-find the record. An action may grow ScriptEventRegistry, so I don't trust the old pointer. I re-index the record only when its slot no longer holds this event, which saves a search in the usual case. A failed look-up is handled like the walk handles it, with al_ok(kCriticalTwo), CancelFlag set, and a return of target. Then I advance head and stop when the record is empty. On leaving the loop, a cancel or the visit limit ends the walk. Otherwise I set move to kMoveUp so the walk carries on after the event as if it had arrived back for the last time. The switched out-parameter stays 0 here, because no element or attribute group sets it.

Some edge cases need care. A cancel raised inside the actions breaks before any extra poll. An empty record on entry still goes down the old branch. The first match advanced by kMoveUp before the loop is not advanced twice, because the loop increments head only after running a match.

The element/attribute helpers (ReadElemAction, ReadAttrAction, RunElemActions, RunAttrActions) are only used by om_NWSRunActionGroups and by each other. I move them into an anonymous namespace, drop their declarations from the header, and move their comments next to the definitions. I keep RunAttrActions out of line, probably so the inlined element path in the hot loop stays small. It changes no behaviour.

The test has to pin down that the points where Esc is polled are unchanged. I use a target with 60 matches and inject Esc at chosen poll numbers, with the cancel confirmation answered yes. Then I count retagged nodes and failed attribute replacements. Polls before the event, after the first match, at the walk's poll between the 41st and 42nd match, and after the last retag must all land on the expected counts. A second event with both an element and an attribute group checks that the stop falls between the two groups of a match.